MP4 renders of tracks slower than one frame a second come out at the wrong speed: the pictures' times no longer match the source, and the sound drifts from them. The MP4 and GIF renders should sample a source the same way, at the track's nominal rate but never below one frame a second (30 when none is stated). The output should then keep the source's timing. The sound should also last exactly as long as the picture, even when the output rate drops below one frame a second.

Right now `readSegmentFrames` clamps the step rate to at least 1 but computes the expected count from the raw `frameRate`. The MP4 path also passes `samplingFrameRate`, which has no clamp, into `readRenderFrames`, and that function returns the raw rate as `out.frameRate`. For a track at one frame every two seconds, the reader steps a second apart. It stops after about half the pictures, and the renderer then writes them two seconds apart, so the playback speed changes. The GIF path passes `gifSamplingRate`, which already clamps, so only video is wrong. I'll make the step rate and the count use the same rate. I'll also give `samplingFrameRate` the GIF's clamp and move it next to the reader. Once both renderers want the same rate, the function-pointer parameter has no purpose, so I'll drop it rather than keep two copies. That means removing `gifSamplingRate`, removing the declaration from the video header, and correcting the doc comments.

A nominal rate of 0 or below still maps to 30. The minimum of two pictures still guarantees that a one-second selection loops. I also need to check the audio loop length. `audioLoopLayout` divides by `max(outputRate, 1)`, so at a speed of 0.02 the sound ends before the video does. It should divide by the output rate itself, which is at least 0.01.

I want two tests. The first uses a source at rate 1/2 trimmed to 2–5 s. It should give source frames 1, 1, 2, then 1 again in the ping-pong, written a second apart, with `frameRate` 1, `sourceFrameCount` 3, and matching sound. The second renders three frames at speed 0.02, which gives four frames over about 6.67 s, and checks that the sound track is the same length as the video.